The console `input` builtin depends directly on the app-level prompt reader. A non-session program running `input` under a boundary exec still goes through the prompt's entry reading. Only the interactive session should read the prompt's entries. Other programs should read a plain line, and the builtins layer should no longer need the app header.

Right now `input` includes app/PromptEntry.h and, whenever `interpreter.inBoundaryExec()` holds, calls `readPromptEntry` and throws `EndOfSession` when it fails. That is a layering inversion: builtins reach up into app. It also means the prompt reader's behaviour is fixed for every program that reaches that path. I want the interpreter to carry the reader. I'm adding a plain function pointer `readEntry` next to `hooks`, defaulting to null. `runProgram` sets it to `readPromptEntry` only for `ProgramKind::Session`, together with `StartUpSafeguards`. A function pointer is enough because the reader has no state. A virtual interface like `StatementHooks` would be heavier than this needs.

In `input`, a null `readEntry` falls back to `platform::readLine`. A false result from either still throws `EndOfSession`, and the text goes back through `Value::ofText`. The path outside the boundary exec, where the boot script asks its own questions, stays unchanged. The header comment on error boundaries should mention the reader. Tests should pin down that a session uses the prompt reader and that a non-session program under a boundary exec reads a raw line. End of input should end the session in both cases.